When a close-up (miniscene) is open and a character's replica bubble appears, the bubble can sit right over the close-up's close button and hide it. The player then cannot see or reach the way out until the bubble goes away. Replica bubbles should never cover the close button of the topmost framed close-up. They should move aside to the left if there is room, and otherwise drop below the button, so closing stays possible at all times.

Today CReplicaBubble::SayText works out m_TextRect and m_FrameRect only from the text size and fixed offsets such as kReplicaLeft and kReplicaTop. It pays no attention to what else is on screen. Close-ups are now fitted and clamped so their frame and close button stay on the screen, which brings the close button near the top edge, where replicas are drawn. The two can now overlap. The bubble already holds m_SceneStack, so after the layout I can ask for the top miniscene view (GetMinisceneCount() - 1) and its GetCloseRect(). I leave the bubble alone when there is no stack, when no miniscene is open, when the view is frameless, when the close rect has zero or negative width, or when the two rects do not overlap. The overlap test uses strict inequalities, so rects that only touch edges count as clear.

When they do overlap, the best fix is to shift the bubble left until its right edge meets close.x. If that pushes frame.x below zero, I shift it down to close.y + close.height and leave x unchanged. I move m_TextRect by the same amount as m_FrameRect so the text stays inside the frame. I don't try to resize or rewrap the bubble, because that would mean redoing the text layout. A test should open a framed close-up, show a replica, and check that the frame and the close rect do not overlap.